When another program sharing the folder holds the call journal's file lock for more than two seconds, a call being kept is reported as not kept and is lost. When the server refuses a call's row for good and sets it aside, the call's later end still runs and changes nothing, so the real end is lost. When an earlier, orphaned send still holds a call's key on the server, nobody is told why the call waits. Calls should never be lost to lock contention, ends should follow their set-aside rows, and a long wait should be explained to the user.

Today `append` waits up to `kFileLockWaitMs` for the file lock. If it can't get the lock in that time it returns false, and the caller reports the write as lost. That is wrong for lock contention. The line itself is fine; some other program of the folder simply has the file, perhaps in the middle of a rewrite. My plan is for `append` to keep the line in memory, in order, set a new `*inMemory` out-parameter and put the lock's file in `*error`. False stays reserved for a file that really can't be written. Once something is waiting in memory, every later append must go behind it at once, without trying the file first, or the order of the journal breaks. The replay, or a new `appendWaiting(waitMs)`, flushes that queue ahead of any later line. `waitingInMemory()` lets callers and tests see what is pending.

I also want the file lock held for less time so this path is rare. A rewrite should hold it only to read the file and to put the new file in place. I'll split parsing into byte-level helpers that record where each entry's line ends. Then a rewrite can tell which lines were appended after it read the file and keep those. The `fileLockPath` comment needs to say this.

Ends of set-aside rows are the second gap. `CallLog::writeCallLog` only records `rowKey` for Written or Kept results, so a row that was set aside has no key, and its end runs later against nothing. I'll record the key for anything that isn't Skipped. In `writeOrKeep`, an update whose `rowKeyOf` is among `setAsideKeys()` goes aside with `rowSetAsideError()` and is not sent. Probably the replay needs the same check before it runs a kept update, which I still need to look at.

Third, an earlier send can still hold a call's key on the server after its lock wait ran out. The replay then stalls with no explanation. `ReplayResult` will carry `heldKey` and `heldBoundSeconds`, the bound within which the server ends a send that lost its program; that bound comes from idle_write_seconds given this replay's own lock wait. `CallJournalReplay` keeps `m_heldKey` and a `QElapsedTimer` to fill in `heldSeconds` from the first replay that met the call. The timer has to reset when the held key changes. Past the bound, the window shows a notice naming the call count and suggesting an administrator, and hides it once the call is written.

For tests, the test-side `append_child` should call `appendWaiting` before it exits and return a distinct code if lines remain, so a child never drops calls it held in memory. One test holds a server lock past the bound and checks that the notice appears with "통화 1건" and "관리자", that no row is written meanwhile, and that the notice goes after release. Another cuts a desk's link mid-insert through a relay that leaves the server end open. It checks that the server ends that session once its bound passes and that the replay writes the call exactly once. It also checks that neither the window's link nor an administrator's plain session holding its own write open is ended.